The calibration dialog opened from the print dialog can apply a calibration result but cannot produce a calibration print. Users need to generate the calibration print from their chosen parameters, running in the background with progress shown, and to get a clear failure message when it fails.

Right now the print dialog creates the calibration dialog lazily and connects only its request to apply a result to onCalibrationResultRequested. The dialog's request to generate goes nowhere. I'll declare a slot that takes CalibrationParams, a completion handler that takes an ok flag and a failure string, and a helper that switches the dialog's generate control on or off. The header needs the CalibrationParams include for the slot signature. I run the job through ThreadFunctions::RequestConcurrentExecution, as the slicing path probably does, rather than blocking the interface thread.

Everything the job uses (model, output file, lookup, log, a copy of the params) is captured up front. Completion is posted back through a QPointer, so if the dialog closes mid-run the completion does nothing. Generation stays disabled while a job runs, because both runs would write the same output file, and it must come back on in the finish handler on success and on failure. A model that is not a preview gets a status message and no job. Tests should pin down that generate is re-enabled after success, after an exception, and after a non-Exception throw, and that the failure text reaches the user.